When an element's namespace declarations are replaced with setNamespaces, the old declarations are freed at once. Anything that still refers to them is left pointing at freed memory. That includes children removed earlier, wrappers for namespace nodes handed out before the call, and declarations the namespace fix-up drops while adding children, attributes or namespaces. Such a node or wrapper should stay usable for as long as the tree that owned it is alive, like other detached parts of a tree already do.

Today setNamespaces collects the old declaration list into a `dropped` set and repoints the element's own subtree away from it through repointNamespaces. It then calls xmlFreeNsList(old) straight away. The fixer's Run object works the same way: any declaration it drops during a run is freed with xmlFreeNs when the run ends. That covers everything still inside the subtree. It does not cover a child that was removed earlier and kept by the tree owner through keepDetached, or a namespace wrapper that holds an xmlNsPtr directly. Both can still reference those declarations, so freeing them early is the cause.

The tree owner already keeps unlinked subtrees alive until the tree dies, so I'll give it a second keepDetached overload that takes an xmlNs list and frees it in its destructor. The declarations should be freed after the nodes and the doc, because those may still point into them. I could try to walk every detached node and every live wrapper and repoint them, but wrappers aren't tracked, so deferring the free is the only reliable route. The fixer needs the owner too, so fixUpNamespacesForNode gains an XmlTreeOwner* parameter. Every call here (addChild, addAttribute, addNamespace, setNamespaces) passes tree().get(), and Run hands its dropped declarations to that owner. When there is no owner, both places keep the old immediate free. Other callers of the fixer probably exist and still need checking.

Edge cases: `old` may be null, so keepDetached ignores a null list. Keeping a list means its next-chain is kept whole, while Run hands over single declarations. I need to check that those single declarations are really unlinked, or freeing lists could double-free. Tests should remove a child that uses a prefix, or keep a namespace wrapper, then call setNamespaces and afterwards read the child's XMLString or the wrapper's prefix and URI, ideally under a memory checker.